Steering a glider turns it by different amounts depending on the frame rate whenever the turn rate is still changing, as it does during a quick tap of a turn key. A short tap of Left should turn the glider as far as the tuned 60-frames-a-second steering turns it for that time. That includes the turn that keeps running out after the key is released. It should hold at 25, 50 or 100 frames a second, and also when the tap starts inside a frame. Players at different frame rates should get the same handling.

Today `CPhysics::PreMove` moves each steering rate in `m_vSteps` toward its target with an exact exponential step: the rate becomes the target plus the old gap times e^(-dt ln settle). It then takes the angle of the sub-step as that end-of-step rate times dt. For yaw, a rate whose magnitude exceeds the steering response is replaced by twice the response with the rate's sign. For pitch, the rate is clamped to plus or minus the response. The following step is exact at any dt, but the angle is not. Using the end rate for the whole step overstates the turn while the rate rises and understates it while the rate decays. The error grows with dt, so a tap turns differently at 25 frames a second than at 100. With a tap that begins mid-frame, the share of the step spent near the old rate is lost entirely.

The fix is to make the angle the integral of the used rate over the sub-step. With no limit, the rate is t + (r0 − t)e^(−kt), where k = ln(settle), and its integral has a closed form. The saturation is what makes it awkward: the used rate switches to a constant whenever |rate| exceeds the limit. Because the rate moves monotonically from r0 toward the target within one step, it can meet +limit and −limit at most once each. So I can find those meeting times, split the step at them, and integrate each piece on its own. Each piece is either a constant saturated rate times its length or the exponential integral. Averaging the end rate with the start rate, or subdividing dt, would only shrink the error. The closed form removes it, and the code already uses the closed form for the following step.

I'll put this in a helper, `FollowAndTurn`. It takes the rate by reference, the target, the settle factor, the limit and the saturated rate, and returns the angle. Yaw passes the response as the limit and twice the response as the saturated rate. Pitch passes the response for both, which reproduces the clamp. To decide which pieces are saturated, I test the rate at each piece's midpoint against the limit, so I don't have to reason about which side of a crossing is which. The rate is left at its end-of-step value, as before. The speed factor for yaw, 150/(speed+100) at 50 and above, stays applied to the returned yaw angle.

For the crossing times, if r0 equals the target there is no crossing, and I guard that before dividing. The ratio (c − t)/(r0 − t) has to lie strictly between 0 and 1 for the crossing to be real and in the future. I also keep only times strictly inside (0, h). Both limits can be crossed in one step, for example going from above +limit to below −limit, so I sort the cut points and skip empty pieces. I do the arithmetic in double, because the exponential-difference term loses precision in float for small dt. The formula divides by k, so it relies on the settle factors not being 1. kYawSettle and kPitchSettle probably satisfy that, but I should confirm.

The comment above the steering block needs rewording. It currently says the angle of a sub-step is the rate times its time and that 60 fps matches the tuned per-frame step exactly. That no longer describes the angle. What should be said is that a held input at 60 fps turns as the tuned step does, and that summing the used rate over each sub-step keeps a turn's duration independent of frame rate.

The tap test should change to pin this down. I'll use a fifth-of-a-second tap, long enough for the yaw rate to pass the response and saturate, so it exercises the split. I'll run it over five frames at 25 a second, ten at 50, twenty at 100, and once starting mid-frame at 50. Every case should land on the same total of about 63.6 degrees: twice the 120 degrees a second while held, plus the run-out after release, within a couple of degrees. The held-one-second test should keep passing unchanged.